Every document gets its own folder under documents/ as soon as its first version is added, even when all of its contents are small enough to be packed into the log and the index. Each of those folders costs a filesystem block. The log should instead live directly in documents/, named for the document. A document should get its folder only when it first needs a stored record file. Sync durability must still hold after a power cut.

Right now logStaged opens the log inside m_folder. That means the document's folder must already exist, and openDocumentFolder creates it unconditionally. I'll give openDocumentFolder a create flag. Here I call it with false, so a missing folder leaves m_folder invalid instead of failing. I'll open the log as DocumentLog::open on m_documents with the document's uuid, which is the form the other callers (the hand-over code and the format-4 test helper) now use. Keeping the documents fd as a member lets openDocumentFolder and the log share it, rather than reopening documents/ each time.

The sync rules also need rethinking. Before, named was forced true when the log was new or nothing had committed yet, because the log sat in the document's folder. Now the log's name is in documents/. So documents/ needs a sync when the log is new or uncommitted, and also when a kept copy or re-encoding was named. In that case the document's folder itself may have been made by this add or by an earlier failed one, so its entry in documents/ must be durable. The document's folder gets synced only when something was named there and m_folder is valid. A fully packed batch, or one that only shares stored contents, just appends to the log.

Tests should check four things. A packed-only document leaves no folder. A later file-backed version creates the folder. The log lands in documents/. The format-4 migration still finds its old per-folder log.